When `corvalle find --json` runs, its log records (warnings such as a store with an unknown country, errors such as colours that cannot be fetched) appear to land on standard output alongside the JSON. Scripts that parse that output then fail or get a broken document. Log records should go to standard error, and standard output should carry only the program's result. The records should keep the layout they have today, with the bracketed level padded to the width of "[warning]" and then one space, so that anyone reading or grepping them sees no difference.

As I read it, the logging set up by `Utilities::InitializeLogging` probably sends records to standard output. For interactive use that is harmless, but `find --json` writes its document to the same stream, so any warning or error that is logged during a run ends up inside what a script tries to parse. The other program that calls `InitializeLogging` hints at this. It calls `boost::log::add_console_log(std::cerr)` just before `InitializeLogging`, because its standard output carries a port or a world. That program is working around the default rather than fixing it.

I want the fix at the source. `InitializeLogging` should send records to standard error, so every program that uses it gets a clean standard output without adding its own sink. I could instead add a stderr sink only in the find command's JSON path. That would leave every other caller exposed and give two places that decide where logs go. Once the shared setup writes to standard error, the extra `add_console_log(std::cerr)` in the other program is redundant and would probably print every record twice, so it and its include come out. Its comment should change to say that records go to standard error. The format must stay exactly as it is: timestamp with microseconds, thread id in hex, the level in brackets padded to the width of "[warning]", then one space and the message. I still need to check how the current sink builds that padding so that the new sink reproduces it exactly.

The in-process tests in this file capture streams that the command is handed. They cannot see where the global logging sink writes, so they would never catch this bug. The test has to run the real program the way a script does: spawned with `posix_spawn`, with standard output and standard error redirected to separate files in a temporary directory, and the exit status read through `waitpid`. That means the test needs the program's path at compile time, so the build must define `CORVALLE_PROGRAM` for the test target and make the test depend on the program being built. The test's `XDG_CACHE_HOME` must also point into the test's marketplace directory, set with a scoped environment variable, so the child does not touch the user's real cache and sees the served world.

For the scenario I want both levels of record to appear. A world with three stores, one in the unknown country "XX", gives a warning when the run is restricted to the "North America" region. A 404 fault on `catalogColors` gives at least one error. Both stores in the region sell part 3001 in colour 11, at 1.0 and 2.0, and the unknown-country store sells it at 0.5 but is filtered out. With five wanted, the best plan should cost 5.0. This also shows that the filtered store really is excluded.

The test should pin down several things. The exit status is `kPlansFound`. Standard output parses as JSON with status "succeeded" and a non-empty plan list. Every line on standard error that starts with "[" matches the record layout, with the bracketed level group exactly 10 characters long. Exactly one warning appears, with the unknown-country text, and at least one error appears. Lines that do not match the layout are tolerated only if they do not begin with "[", so that a malformed record cannot slip through unnoticed.

There are edge cases to handle. If the program cannot be spawned or dies from a signal, the helper returns -1, so the assertion fails with the captured stderr as its message instead of hanging or misreading output. The level group is counted with the padding included, which checks the alignment without hard-coding the timestamp or thread id.